The composed shape effects (roll, wallpaper, clock, star and sun) are only checked frame by frame. Nothing checks a whole run started through the effect driver for showing, hiding or removing a layer. Such a run should end with the right number of layers in the background picture and the right picture on screen. That means the layer's pattern when it is shown, and the plain background when it is hidden or removed. It must hold right after the effect and again after a full redraw, whether or not realtime layers are forced. Without this, a mismatch between the final screen and the stored layer state can go unnoticed.

The existing tests drive these effects through the fixture at fixed points, and ComposedMidTest checks the shape of single frames. None of them go through RunEffect with a real qzEffectContext. So nothing tests the driver's handling of the three layer modes for these types: showing draws the layer, hiding uncovers what lies under it, and removing also drops it from the list. The forceRealtimeLayers path, where the layer is drawn from its own bitmaps, is not tested either. I want one test that runs the full cycle and looks at the end state.

I am writing a single TEST_F that loops over every composed type, each of QZ_EFFECT_SHOWLAYER, QZ_EFFECT_HIDELAYER and QZ_EFFECT_REMOVELAYER, and force off and on, with a SCOPED_TRACE naming the combination. I prefer this to another parameterized suite like ComposedMidTest. The setup per case is small and differs only in a few values, so a loop keeps it readable while the trace still names which case failed. The test needs the effect driver header for RunEffect and the frame-limit header. I raise the limit to 1000 so the many runs stay fast, and set it back to 60 at the end.

Each pass first frees the background picture's layers and redraws the 64 by 48 screen, so no case carries over into the next. The initial state depends on the mode. For a show, the brush layer is added with QZ_ADDLAYER_HIDDEN. For a hide or remove, it is added visible and its 30 by 20 area at 10,6 is redrawn so it is really on screen before the effect starts. The context uses kFast, parameter -1, undo level 1, and bgpicX and bgpicY set to 99999. That value is unclear to me, and it probably means no explicit position.

The checks are that RunEffect returns 0, that CountLayers gives 0 after a remove and 1 otherwise, and that the screen shows either the pattern at 10,6 or the background. I check the screen twice, once right after the effect and once after a full RefreshArea. The second check matters because it catches a case where the effect's last frame looks right but the layer's stored visibility disagrees, so a later redraw brings back or drops the picture. If any combination fails, the driver or the composed effects will need a look.